GetNewFields makes its own deep copy of the result columns for OCIParamGet, allocating a fresh array and strings that duplicate what the MySQL client library already describes. The goal is to keep the client library's own result description instead, avoiding the extra copying and memory.

Today GetNewFields builds a deep copy of the MYSQL_FIELD array for statement types 0 and 1, and only while no copy exists. It returns -1 when memory runs short. The array and its strings come from dvci_malloc and sit in last_fields. I want last_fields to point into a MYSQL_RES that the client library produced. The handle then holds that result in a new member, last_fields_res, and it is freed together with last_fields. A NULL last_fields_res means the old dvci_malloc ownership still applies, so any path that still builds its own array keeps working. The cost is one more handle member.

Every place that frees or replaces last_fields has to check last_fields_res and either call mysql_free_result or free the malloc'd pieces. Probably the handle teardown and re-execute paths need this. The header comment has to describe the new source. A test should run OCIParamGet across repeated executes and check that column names stay correct and nothing leaks or is freed twice.